Download-mode requests and their reply rules are scattered today. Callers pass an untyped reply kind, a raw byte buffer, a request length and a reply length by hand on every exchange, so one mismatch goes wrong without any warning. Each request should carry its own size and acceptance rule in one place.

The block header now defines kHeaderBlockSize (133), kDataBlockSize (1029) and kEndOfTransmission. The transfer code defines kAutoDownloadRequest, kIdentifyRequest and kDownloadRequest, and kIdentifyReplySize lives with the identify parser. Every DownloadExchange or DownloadAgain call repeats kReplyWithData or kReplyAck plus two lengths. For example, SendBlock for a data block passes kDataBlockSize and a reply length of 1, and the "AUTO IAP" request passes 20. I am moving the request bytes, block sizes, reply sizes and acceptance rules into a shared protocol/DownloadRequests.h. DownloadPort then takes a single request object instead of loose parameters. This header drops its own sizes and end-of-transmission byte and includes that file. It keeps kBlockPayload, kHeaderPayload and kPadByte, because building blocks still needs them.

Putting each rule with its request is better than keeping the int kind enum, which could not express per-request cases. Those cases are: exactly 20 bytes after "AUTO IAP", at least 52 of 100 after "R", more than 30 of 58 after "1", exactly 2 after a header block, 80 after the closing block, and 0x06 after a data block or 0x04. The identify parser header has to include the new file for kIdentifyReplySize. The fuzz harness input changes from a kind bit, a request index and a length byte to a request index. Its model has to match these rules, the single extra read after an acknowledged 0x04, and nothing written past the reply length.